The gyrocombiner JNI layer has no shared way to turn a Java sensor sample (its timestamp and first three values) into the native sample struct. I want one C-callable reader that reports bad input as a simple failure, leaves no Java exception pending, and works from both C and C++.

Today this header only defines plain structs, the sensor sample and the fusion object with its sample slots and library handle, and it includes only stdint.h. So nothing here can name JNI types, and each caller would have to read mTimeStamp and mValues itself. I'm declaring one reader inside the existing extern "C" block. That means pulling in jni.h for JNIEnv and jobject, and stdbool.h so that bool also compiles when the header is built as C. A bool result is enough because callers only need to know whether the sample can be used.

The edge cases belong in the contract, and the comment should spell them out: a null sample, a class missing either field, and mValues that is null or shorter than 3 all return false. A failed field lookup normally raises a Java error. The implementation therefore has to clear it, so that no exception is still pending when the call returns. Tests should cover a valid sample and each failure case, and check that no exception is pending after every call.